Lines whose fields hold exactly the number the line gives are still reported as not fitting the columns. An INT! column given "3.0" or "1e0" holds 3 or 1, which is the line's own number, yet the line is warned about as "read as another number". A FLOAT! column given "1.0000000000" is cut to the column's width but still holds 1, and is flagged too. The same happens for script exits, for example "echo 3.0 3.0". Warnings should name only fields whose held value differs from what the field says, or that hold no number at all.

Today fit_value judges a field by its text. It trims blanks and tabs from both ends and returns early if nothing is left. It then reads the stored column value with row_read_number, as an integer or a real depending on the reader. The field passes only if that read succeeded, consumed the whole stored text, and the stored prefix reached the end of the trimmed field (the `cut` test on `stored`). Any partial read, and any truncation, counts as a misfit, even when the number held is the one the field states.

That is the cause of the false warnings. "3.0" in an INT! column reads as 3 but not wholly, so it is noted. "1e0" reads as 1 and is noted the same way. "1.0000000000" in an 8-character FLOAT! column is cut, so `cut` is true and the field is noted even though the held value is still 1. The check asks whether the text was taken as written, when it should ask whether the number is right.

So I will compare numbers rather than text. If the stored value reads as a number, I read the field itself as a real with row_read_number and require that read to be good and whole. Then the held value (the integer or the real, depending on the reader) must equal the field's real. Two NaNs count as equal, so "nan" in a FLOAT! column still fits. If any of this fails, the field is listed as before: under not_numbers if the stored value gave no number, otherwise under other_numbers with "as" and the held value. I considered keeping the text checks and making exceptions for trailing ".0" or exponent forms. That route never ends, and a value comparison covers every spelling at once. The truncation length no longer matters, so the `stored` parameter goes away, and the four callers (simple_parsing, syntax_parsing, tabbed_parsing, cformat_parsing) must stop passing `k` for it.

The edge cases need care. A blank or empty field still returns early, now via std::all_of over blank_or_tab. The field is read untrimmed, so I need to confirm that row_read_number accepts blanks around a number and still reports it as whole. Fixed-width padding and the FXN11 case depend on that. "1e3" in an INT! column must still be noted: held 1, said 1000. The out-of-range cases in FXN9 must stay flagged. 4294967296 held as 2147483647 differs from the said value, so it is noted. For 1e999 held as inf, the result depends on how row_read_number reports overflow, so I should check it rather than assume. A field that does not read as a real but whose stored prefix does, such as trailing letters, is still noted.

I also rewrite the comment above fit_value. It should say the field is compared to the number it states, and give "3.0" held as 3 as fitting and "1e3" held as 1 as not. The `<cmath>` include is needed for std::isnan. The shown-text trimming and the message format stay as they are.

The tests should pin this down. "ab 3.0 cd" and "ab 1e0 cd" join the INT! fitting cases, and "ab 1.0000000000 cd" joins the FLOAT! fitting cases, a value cut to the same number. A fetch-exit case "echo 3.0 3.0" held as "3 3" should give no warning. The existing cases for other numbers and non-numbers must keep their exact messages.